Compressed input never gets the fast path that uncompressed LAS gets. When the reader is asked to lend point records, it refuses for every compressed file, so the thinning passes decode and copy those points one at a time even when several threads have already decoded whole chunks ahead. Pointwise chunked compressed files, the common case, should lend their records in runs just as plain files do. What is lent must be byte for byte what `read_point` would have given, in the same order. Across damaged chunks, points read, messages and exit codes must match a single-threaded run exactly. Layered compression may keep reading point by point.

Today `LASreaderLAS` lends raw records only where the bytes in the file are the point records. For compressed input the existing test in `NoRecordsAreLentWhereThePointsDifferFromThem` says it plainly: compressed points are decoded, never lent. With `VOXSIFTER_THREADS` above one, the chunk reader already decodes chunks ahead on worker threads, so the decoded records sit in memory in record layout. Refusing to lend them makes callers like `first_pass_piped` go through `read_point` and `copy_point_items` for every point, and that costs time.

My plan is to let the chunk reader lend from its decoded-ahead buffers. It hands out a run no longer than the request and no further than the end of the current chunk. The LAS reader exposes that through `lend_point_records`. I choose this over copying into a separate buffer because the data is already laid out as records. Lending stops at a chunk boundary so a run never has to straddle two buffers. Layered chunked points are decoded into layers, not records, so for now I leave them unlent, and they read the same as before. A compressed file with a zero chunk-table offset has no table to decode ahead by, so it still does not lend. I adjust the comment in the existing test to say that rather than "never lent".

The tricky edges all come from interleaving. A caller may lend a run, then call `read_point`, then lend again, so the reader's position, its `points_read` and the current point have to advance consistently on both paths. Runs of one must work, and so must runs larger than a chunk. The last chunk may be short: with 1003 points in chunks of 100, the final chunk holds 3. A damaged chunk must never be lent. Lending has to stop just before it, so the following `read_point` hits the failure and prints the same "chunk with index" error. `points_read` must also match what reading every point gives. Callers then need to fall back. `first_pass_piped` gets a `lending` flag that turns off the first time lending returns null. The comment on `second_pass_lent` also needs updating to list the failed chunk and compressed read-back as point-by-point cases.

For the reader tests I add a `ThreadsInEnvironment` guard that sets `VOXSIFTER_THREADS` to 3 and restores whatever value was there before. I also add a `deliver` helper that lends in runs of a given size, does a `read_point` after every third run or whenever nothing is lent, and collects records, messages, `points_read` and the lent count. The files are written with `write_vmb` using chunk size 100. The baseline is `deliver(..., 0)`, which is pure reads.

`CompressedRecordsAreLentAsReadPointGivesThem` covers formats 0 through 5, pointwise chunked, some with extra bytes, plus format 6 layered. It uses run sizes 1, 64 and 4096. Records, messages and `points_read` must all equal the baseline. Layered must lend nothing. Pointwise must lend at least 750 of the 1003 points, since with runs of one a read follows every third lend, so about one point in four is read.

`LendingStopsBeforeADamagedChunk` flips 8 bytes two-thirds of the way into a 1000-point file. The baseline must contain the chunk error and read fewer than 1000 points. Runs of 7 and 4096 must lend something and otherwise match the baseline exactly. The chunk-thread and parallel-thinning tests cover the same contract at the block-reader and tool levels.